When the home page's hero carousel leaves the screen, for example because the user switches to another tab, its slides keep their video players. Each one still holds decoder threads and frames that nobody can see, and those stay occupied for as long as the user stays on other tabs. A page that is off the screen should release all of its players. When the user comes back, the current slide should play again and the next slide should be ready again.

Right now the Hide handling in LoopingVideo::eventFilter only calls updatePlayback(), the same as WindowStateChange. A host that is hidden because its QStackedWidget page was switched away simply pauses. It keeps its lease from the player pool, along with the decoder's threads and buffered frames. The carousel deliberately keeps the current slide and the next one prepared, so every hidden hero page holds two players with nothing to show for them.

The fix is to drop the player on a Hide of host_ itself and then update playback. I want to limit it to non-spontaneous hides. A spontaneous hide comes from the window system, and a minimised window is a special case: the user comes back to it in an instant, so pausing is enough. I'll also check host_->window()->isMinimized() explicitly. When the host is shown again, the existing path should create a new player, with the poster covering it until the first frame arrives. That behaviour is already pinned down by the test for a slide that comes back. I still need to check that dropPlayer() returns the lease to the pool and that the carousel re-arms the next slide after a Show.

The test puts the carousel in a QStackedWidget next to a plain widget. It waits until slide 0 is playing and slide 1 has a frame, then checks that exactly two slides hold a player. After switching to the other page, it checks that no slide holds a player and that players_.leaseCount() is zero, synchronously. After switching back, it checks that the same two slides become playing and ready again, and that the count returns to two.